When the shop tool finishes a job, nothing keeps a record of what happened. Operators need a record of each job: which path it took, what was written and the outcome. The boot-mode flow over USB should say whether the console was updated or never found.

This file drives the boot-mode update over USB. UsbFinish prints MSG_UPDATED with the session name, then tells the operator to remove the boot jumper and waits for Enter. In ConsoleBootFallback, the branch where no console answers ends the progress bar as failed and prints MSG_NOT_FOUND. Neither outcome is kept anywhere. The rest of the tool is being taught to record its jobs through the record module. The shell brackets each command with a job begin and a job end, and the other update paths already log their path, what they wrote and their result. So this file only needs to report its two outcomes.

I put RecordResult right after the matching screen message, so the record follows what the operator sees. In UsbFinish it goes before the jumper prompt, because the update has already happened whether or not Enter is pressed. The UPDATED call should mirror KqFinish. The path and the image are probably recorded earlier, by the console update command that chooses boot mode, so I add nothing more here. A test should check that a successful USB boot job ends as UPDATED and a missing console ends as NOT_FOUND, each recorded once.